Today, items in the section tree of the main window show only the section name. Each item should also show the room the section belongs to, if it has one. A section whose room fails the distribution overview should be shown in red, so that problem rooms stand out without opening the overview.

Right now the UI test selects a section through TStromRozvodu and checks that the document's current section follows. Nothing checks what the tree items say or how they are coloured. I want the tree to be useful at a glance. Each item gets its section name from NazevUseku(r.Useky()[s].Id), then ": " and the room name whenever MistnostUseku returns a non-negative index. The item is marked red (200,0,0) when that room's Stav in SpoctiPrehledRozvodu is anything other than Vyhovi.

The tree builder probably needs to compute the overview and apply the foreground colour. I reuse the existing overview rather than re-judging rooms in the tree, so the tree and the overview cannot disagree. Sections with no room (m < 0) must keep the bare name and must not be red. The test loops over every section. For each one it pins the exact text and checks that red appears exactly when the room exists and fails, so a wrong colour on passing rooms is caught too. The unused pointers and include elsewhere are just cleanup.